When the unix time field holds a very long string made of multi-byte characters, such as a megabyte of "é" inside an array, the error report is not built correctly. It should quote the start of the value and end with an ellipsis, as it already does for long plain-ASCII strings. This matters because reports on non-English input must keep working.

In `UnixTimeReader::string`, a long value is shortened to `kRenderedBytes + 1` bytes with `substr` before it goes into `nlohmann::json` and `written`. This avoids rendering a megabyte only to cut it again afterwards. The problem is that the cut counts bytes. When it lands between the two bytes of an "é", the prefix is no longer valid UTF-8, and `dump()` probably throws on it rather than writing it. Rendering the whole string would avoid the split, but it brings back the cost the early cut exists to avoid. Asking `dump` to replace bad bytes would leave a stray replacement character in the quoted text.

I'll make the cut character-aware instead. If the value fits, I keep it whole. Otherwise I start at the byte bound and step back while the byte there is a UTF-8 continuation byte (top bits `10`). That lands the cut on a character start, so the prefix stays valid, and the later cutting and ellipsis logic sees a whole character. The step back is at most a few bytes, and the loop stops at zero.

The test uses a megabyte of accents inside an array, so the bound falls inside a two-byte character. It should expect `["` followed by 198 accents and the ellipsis. The existing `CutBetweenCharacters` and ASCII cases should keep passing.